The expense editor's date picker belongs to the expenses screen, so the web front end has no date input to draw for it and cannot take a day picked on the page. Screen readers also get no name for it. The editor's date should be pickable and announced on the web.

Today `ExpenseDateCell` and `ExpenseDetailsController` hold a `tallify::DatePicker` from screens/expenses. It is a `uikit::UIControl` that already reports `className()` "UIDatePicker", and `pickDay` sends ValueChanged. The web session's dispatch only works with platform views, so it has no type it could cast to. Making it depend on a screen header would invert the layering. So I am moving the class into the uikit namespace as `uikit::UIDatePicker`. Both holders, the `dynamic_cast` in `dateChanged`, and the includes follow it. I am also giving it an `accessibilityLabel`, which the cell sets from the localized "EXPENSES_DATE_PICKER", because the page's date input has no label of its own.

On the session side, a "date" event goes to a picker only. A view that is not a picker gets 422, and a value that is not a string gets 400. A day that `pickDay` refuses, such as "2025-12-32", returns 422 and leaves the date unchanged. The editor test should pin down when the picker can be found:
- before the row is tapped, it is absent;
- once expanded, it is the editor's `datePicker` and the row is 250 high;
- after collapsing back to 44, it is gone again.